The generation benchmark reports milliseconds per frame but does not show directly how that compares with our aim of 3 ms a frame, so everyone reading results has to divide by hand. It should also report the per-frame time as a multiple of that aim. The header comment should say that AddFrame's merging runs on the component's own thread, alongside the caller.

BM_Generate already sums the wall time into total and, when frames is above zero, reports ms_per_frame as 1000 times total over frames, along with the processor-time and component-time figures. The 3 ms target appears nowhere in the output. Adding a counter equal to ms_per_frame divided by 3 makes the result readable at a glance: below 1 means the aim is met. I compute it from wall time, like ms_per_frame, rather than from cpu time. The processor time covers the whole process, and with the component merging on its own thread it can run above the wall time, so it is the wrong base for a per-frame budget. The counter sits inside the existing frames > 0 guard, so a run with no frames cannot divide by zero.

I also update the header comment to name the new counter and to say that AddFrame hands the frame's merging to the component's own thread. That explains why component time overlaps the other work instead of adding to it. A check would confirm that x_of_3ms always equals ms_per_frame divided by 3 for both check:0 and check:1.